When a camera capture is rotated by 90, 180 or 270 degrees, the watermark lands in the wrong spot on the saved picture. It should sit centred where the teacher placed it and turn together with the picture. Unrotated captures are already correct.

Right now composeCover puts the top-left corner of m_imageCover at the cover centre minus half its width and height. It then shifts that corner by the cover's own width and/or height depending on m_iRotateAngle, assuming the image still needs its corner moved so the later rotation in step 4 lands it correctly. The scene, though, hands the watermark over already turned as it lies on the raw picture. The shift therefore moves it off its centre for every non-zero angle. I considered reworking the per-angle offsets instead. The cleaner fix is to drop the switch and always draw at the centred corner (x, y). The step-4 rotation then carries the watermark along with the picture, so 0 and every other angle share one rule.

The watermark test's expected centres for 90, 180 and 270 need updating to match. The unrotated and transparency rows stay as they are. The test should pin that the red ink's centre ends where the rotated raw centre goes. It is still worth checking how the scene builds m_ptCoverCenter and the turned image, so the two sides agree.